The declaration code, like other flow handlers, reaches the game object by calling frame_.EditGameObject() each time it asks the person to think, for example in DemoDeclareBestGame. This repeats the frame lookup and spreads mutable access to the game through the frame. The handlers should call the game they work on directly, with no change in behaviour.

In DemoDeclareBestGame the person's options come from frame_.EditGameObject().PersonThinksOnSkat. The skat flag passed is true only when the hand is not announced, and the lambda calls SuggestGame with mode 0 or 1. SelectGame and OnSuggestSkat do the same, and so do the auction and Ramsch handlers. Each call fetches the game through the frame's edit accessor. I want the handlers to use a game_ reference that they probably hold already. Then the thinking calls read game_.PersonThinksOnSkat and no longer depend on the frame's mutable accessor. A free helper such as ShowEstimatedBestGame has no member reference, so it needs the game passed in as a parameter.

The call sites now name CPlayer inside lambdas through game_, so this file and its siblings include model/PlayerData.h directly instead of relying on a transitive include. Arguments, lambdas and the mode choice stay exactly as they are. A test should pin down that the demo declaration still chooses the same best game for a held skat and for an announced hand.